When carrier is lost, a client that reopens the device path right away (mgetty respawning, a script redialling) can find a line whose settings were reset and can lose what it types. Carrier loss should always leave a ready device at the path. If no new pseudo-terminal can be made, the modem should keep working instead of failing.

Today `FinishCarrierLoss` clears `to_dte_` and calls `pty_.HangUp()`, which returns either `kVhangup` or `kRecreated`. Only in the second case does it call `Watch()` again. The TIOCVHANGUP route resets the slave's settings. They then have to be made raw again and the resulting packets drained, after the client may already have reopened. That is the race. `HangUp()` can also throw `std::runtime_error` when no device can be made, and nothing here catches it.

I am making the device side always put a new, fully set-up pseudo-terminal at the path before closing the old master. `HangUp()` then returns nothing, and `fd()` and `SlavePath()` always change. So here I always re-`Watch()` and log the new path. I clear `to_dte_` only after the hang-up succeeds.

If `HangUp()` throws, the old device is still in place and its client is still connected. I log the error and fall back to `interpreter_.CarrierLost(true, now)`, telling the client in words as with CLOCAL set. Then I return early, leaving `client_`, `dtr_` and the poll state untouched.

Tests should pin down three things. After a hang-up the old slave is gone and the path points to a new one. A client that reopens at once is heard and keeps its own settings. The failure fallback also needs a look.